If a world's gravity is set to NaN or an infinity, even for a few frames, the damage lasts. Bodies and characters keep that value in their velocity, so they never fall or settle properly again after gravity is restored to a sane value. A bad gravity should count as no gravity while it lasts. Once it is finite again, bodies and characters should fall and land normally, including a body stacked on another. This needs a regression test.

Right now Simulation::PreStep passes world->gravity to SetGravity exactly as it is. CharacterController::Move divides world->gravity by StepsPerSecond and adds the result to the character's velocity every step. So one step with a non-finite gravity makes the velocity non-finite. Later steps only add finite amounts on top, and NaN or infinity plus anything stays NaN or infinity. That is why the effect outlives the bad gravity. The comment I'm adding in PreStep says the same: a non-number gravity would stay in every body's velocity for good.

I want to handle this where gravity is read, not where it is assigned. world->gravity is a plain field that can be written directly. I also don't want to change what the user set. I only want to decide what the simulation does with it. So both readers test gravity.IsFinite() and use a zero vector when it fails. I chose zero instead of keeping the last good gravity because zero is simpler and makes the rule easy to state: "not a number is none." The character code gets a comment pointing back to PreStep so the two places stay in line.

The test should cover NaN, +Infinity and -Infinity, because a check for NaN alone would miss the infinities. The scene has a static floor, a two-box stack, a free-falling box and a character-physics block. Each one runs a couple of settling frames, then three frames with the bad gravity, then ninety frames at -20. After that, the boxes should sit at their resting heights and the character controller's position should be near y = 0.